The duplicate finder can only be reached some other way today; it has no entry in the "Analize" menu. Users should be able to open "Find duplicates…" straight from that menu, next to Disk and Folder, and it needs a mnemonic like every other item.

The window test EveryMenuAndItemHasAMnemonicThatOnlyAddsAnAmpersand checks each menu against a design list. Each item is followed by "?", which probably stands for its mnemonic check. Right now the "Analize" list holds Disk, Folder, "Open scan file…", "Open remote scan…" and "Save scan as…". Adding the duplicate search as a menu action means its text, "Find duplicates…", has to go into that list. It goes right after Folder, because it starts an analysis the way Disk and Folder do. The file-handling items then follow.

The test should fix the item's exact text, with the single ellipsis character, and its place in the order. It should also confirm the mnemonic only adds an ampersand. Other menus such as View keep their entries. The menu wiring and the duplicate tab's lifetime change elsewhere. The thread is now parented to the tab so the tab deletes it, and that code probably still needs a look.